The benchmark's two routines for our parser, one timing evaluation and one timing compilation, each repeat the same setup. Each creates a parser, declares x, y and z with the starting values 1.5, 2.5 and 3.5, and converts the narrow expression text to a wide string by hand. Because the setup is copied, the two benchmarks can quietly drift apart. I want one shared setup so both time exactly the same configured parser, with results unchanged.

Right now `ours` and `oursCompile` each build a `ZrParser`, declare three local doubles, bind them with `defineVar` under L"x", L"y", L"z", and build a `std::wstring` from `e.ours` through its begin and end iterators. The evaluation loop then adds 1e-9 to x on each pass, so the result can't be folded into a constant. This is the same duplication the library just removed in its own code, where the compiler's `isNumber` and the registrar's `isNumericName` were identical and both have been replaced by a shared numeric-text check. The benchmark should get the same treatment. I'll add a small struct that owns a `values[3]` array and the parser and does the three bindings in its constructor, plus a `wide` helper for the string conversion.

The main thing to get right is lifetime and address stability. The parser keeps pointers into `values`, so the array has to live inside the same object as the parser and that object must never be copied or moved after construction. Each benchmark therefore constructs it once on its stack as a local and uses it in place. The evaluation loop should now bump `values[0]`, which keeps the old behaviour of changing x. The `wide` conversion widens each char one at a time, the same as before, so it only works for ASCII expressions. The peer benchmark is left as it is. To check the refactor, both benchmarks should still produce the same labels and evaluate to the same values as before.